Extraction takes an archive's directory and the plan judged from it as two separate arguments, so nothing stops a caller from pairing a plan with the wrong directory. Callers should pass one object that carries both, keeping extraction behaviour, progress reporting and error ordering unchanged.

Right now ExtractEntries takes a TZipDirectory and a std::vector<TZipEntryPlan>, and the calling thread reads through that directory's stream. Each plan entry has to line up by index with the directory it was judged from, but nothing ties the two together. The directory is also moving away from handing out its whole header vector: TZipFile::FileInfo now returns a TZipHeader by value through Entry(index), and FileCount uses Count(). So the plan should carry its directory and answer for names itself through Name(i), size() and operator[]. That way the callers PrepareEntry, WriteEntryFile, ReplacementJournal and ExtractEntries only need the plan and an index.

I am keeping the rest of the signature as it is: path, buffers, the stream opener and progress. I am only rewording the comment so it says the stream read is the plan's directory's. TZipFile::Close now resets FPlan before it resets FDirectory. That matters if the plan refers to the directory, and I should check that no cached plan can outlive it. The implementation of ExtractEntries still has to be moved over to the plan. A test should confirm that ExtractAll gives the same files and the same first-failure error. The progress test should use an entry larger than WholeEntryLimit, so that it still sees every chunk boundary.